The logging tests, along with much of the surrounding test and source code, no longer match the project's formatting style. Some lines run past the width the formatter allows. `using` declarations are out of order. Trailing comments are misaligned. Some files list their own header after the others instead of first. A formatting check, or a developer's editor, reformats these files whenever they are touched, so unrelated edits get mixed into real changes. Bring this file, and the others like it, into line with the formatter so it leaves them untouched. Behaviour and test expectations must not change.

Today this logging test file has drifted from what the formatter produces. The `using quorva::testing::Mode` declaration sits after `Sandbox` instead of in sorted order. The verbosity cases are packed several to a line. Two trailing comments in the config-file case table are padded out of alignment. The expected error for the log folder that is a plain file runs past the column limit. The argument list in the file-levels test also crams several vectors onto each line. Other files show the same pattern: over-long `EXPECT_EQ` lines, one-line `case` arms in the `switch` in `LevelWord`, and a test's own header included after gtest instead of first. The likely cause is a stricter or changed formatter configuration that these files were never re-run against, or edits made by hand.

I plan to run the project's formatter over the tree rather than hand-edit each spot. Hand edits would only match the tool by accident and would drift again. Running the tool makes a second pass a no-op, and that is the property a formatting check depends on. I will accept its layout choices even where they look uneven. This file's case table ends up one entry per line, while the `ParseLevel` table elsewhere stays in aligned columns. Forcing one style on both would only set up a fight with the tool.

A few spots need a careful look to confirm meaning is unchanged. In one test, a raw string literal and a following "\n" literal move onto separate lines. Adjacent literals still concatenate, so the request body is the same. The `Table` helper's concatenation is split across many lines, but the sequence of `+` operands is the same. Moving each test's own header to the top of its include block, as with `line_reader.h`, `records.h` and `secret_mask.h`, could expose a header that relied on gtest or something else being included before it. So every translation unit has to compile after the reorder. Expected strings, including the "not a directory" message and the configuration warning texts, must keep their exact characters when wrapped.

No test expectation changes, so I am not writing a new test for this. What pins it down is the full suite building and passing as before, plus the formatter's check mode reporting no differences on a second run. If the suite fails anywhere, that points to a literal or include that the reformat disturbed, not to an intended change in behaviour.